The helper that turns a captured failure into readable text is called exceptionText, while everything around it speaks of failures: outcomes carry a `failure` member, offer `failed()` and `failureAs<T>()`, and callers keep the result in variables named `failure`. The mismatch makes test assertions and log lines read oddly, and it hides that the helper's job is to describe whatever an outcome failed with. I want the helper renamed to match the failure vocabulary, at every call site in the services and the tests, with no change to the text it produces.

Today every place that needs to print why an asynchronous call failed goes through exceptionText. In the config service tests it supplies the message for assertions such as `QVERIFY2(outcome.value, ...)` and `QVERIFY2(outcome.failureAs<MalformedAnswerException>(), ...)`. AuthNotifier uses it in two places. In `bootstrap()` it stores the text of `std::current_exception()` in a local called `failure`. In `requestLogout()` it logs the `std::exception_ptr` handed to the error callback after "logout failed:". The helper works fine. The problem is only its name, which clashes with the names around it. The outcome type exposes `failure`, `failed()` and `failureAs<T>()`, so the call `exceptionText(outcome.failure)` switches words halfway through.

I'm renaming it to failureText and updating every caller. Those are the config service tests, the end-to-end login-and-config tests, the announcement test, the HTTP client fallback and redirect tests, the secure storage and piece-store tests, and AuthNotifier. I'm only changing the name. The argument stays a `std::exception_ptr` and the call sites keep their shape, so the logged and asserted text should come out exactly as before.

Another route would be to add failureText and keep exceptionText as an alias or a deprecated wrapper. I'm not doing that. All the callers are inside this project, there are few of them, and they are easy to find. Two names for the same thing would bring back the confusion I'm trying to remove. Renaming the pointer type or the outcome members to match "exception" instead would touch much more code, and it would go against the vocabulary the outcome type already uses.

The helper's declaration and definition also have to change, wherever they live. I still need to look at where that is and whether any test utility header declares it a second time. After that I'll search the whole tree for leftover uses of exceptionText, including any in comments or documentation, because a missed caller only shows up when that target is built. I also need to keep how the helper handles an empty `std::exception_ptr`. Several assertions pass `outcome.failure` when the call is expected to succeed, where it is probably null, and depending on how QVERIFY2 evaluates its message, the helper may be called with that null pointer. Whatever it returns in that case now has to stay the same.

No new test is needed for a rename. The check is that the whole project, tests included, builds with no reference to the old name left, and that the existing suites pass without changes to their expectations. If a test ever compared the exact "logout failed:" log text, it should still match, because only the function's name changes and not its output.